Today every transient top-level window is reported to the display as one generic "menu" layer. That covers a menu dropped from a menu bar, a popup menu opened at a point, and a drop-down such as the colour popup. Window managers and compositors treat a dropdown menu and a popup menu differently, so the native windows stack and show wrongly. The display needs to know, for each menu popup window, whether it dropped from a menu bar (or is a submenu of one). It must be able to ask this from its own thread without deadlocking the window tree.

The layer code classes a window by its class name. Tooltips and combo lists are picked out that way, but anything else transient becomes a single menu kind. A menu's popup window looks the same whether the tracker opened it from a bar or at a point. Only the menu code knows which, because the tracker knows whether it has a bar (`m_bar.has_value()`). So I give `PopupView` a `from_bar` flag set when the tracker creates a level. `create_popup_window` records bar-dropped popups in a small mutex-guarded set, and `WM_NCDESTROY` in `popup_proc` erases them.

I considered storing the flag on the `Window` structure itself so the layer code could read it under the tree lock. That would couple the window tree to menu internals. Instead I expose `menu_port::drops_from_bar(HWND)`, which answers from any thread. Its lock is independent of the tree lock. The display side collects the indices of `MENU_POPUP_CLASS` layers under the tree lock and only asks the menus after releasing it, so the two locks never nest. A stale handle just answers false, because the window leaves the set before its handle goes.

Edge cases: a submenu of a bar menu must also count as dropped from the bar, and the tracker's per-level flag covers that. Windows created without the bar flag never enter the set. A test should open a bar menu and a popup menu side by side and check that `visible_layers_bottom_up` reports `dropdown_menu` for the first and `popup_menu` for the second. After destruction, `drops_from_bar` should return false.